Today a replay file can only be watched with --play. There is no way to check from a script that a recorded run still reproduces on the current build, and no way to pass a run to someone as a short piece of text. Three options are wanted. --verify FILE plays the replay headless at full speed, prints one line and exits with a code that gives the verdict. --share FILE prints a short text code for the replay. --play-code CODE plays such a code back. Conflicting run options must be rejected with a one-line message, and the help text must name all three.

At present the command-line struct carries `record` and an optional `play_file`. Of the run options, the parser only refuses the pair --record with --play. The tests check that every existing option is read, that bad arguments give one-line errors, and that the help names each option. I am adding `verify`, `share_file` and `play_code` to the struct.

--verify reuses `play_file`, so the existing playback path in the game runner picks it up. It also has to imply `headless` and `fast`, because a check should never open a window or wait on the frame clock. --share and --verify make their path absolute the same way --play does. --play-code keeps its text as given. The game runner decodes it and plays it back under a placeholder name.

The risky part is combinations. Each of --play, --verify, --share and --play-code names one run, so I count them, and more than one should be an error. --record together with any playback mode still has to be rejected, so --record with --verify must fail as --record with --play already does. A bare --verify with no value has to fail as well.

The tests should pin down a few things. Parsing "--verify /r/replay1.ini" should give verify, headless and fast all true, with play_file exactly "/r/replay1.ini". That path is already absolute, so the expectation does not depend on the working directory. --share should fill share_file, and --play-code should keep "AbC-_" unchanged. The bad-argument list should gain --verify with --play, --share with --play-code, --record with --verify, and a lone --verify. Finally, the help check should also look for the three new option names.